The parameter table tests have grown into many small cases that repeat one another. They pin details such as exact key strings, the order in which refresh commands run, per-index default values and a full sweep of every valid id. The suite is slow to read, and harmless refactors break it. I want fewer cases, each named for the behaviour it guards: lookups outside the sets, the shared dummy record, persistent reads and writes, linked-parameter pushes, and refresh-all. Coverage of real behaviour must stay, while the redundant and brittle assertions go.

Today the parameter table has seven tests, and several of them overlap. LookupRangesAndDummyRecord checks that the count is 8 and walks every id in 0–7, 9000–9005 and 9100–9110. It also asserts two key strings and a stored value of 0.75 at id 5. FreshRecordsAndRegistrationDefaults checks the initial defaultValue, lastValue, gestureHeld and guiDirty of one record, plus the value and default of 9002 and the lastValue of 9000. Then it checks the refused registration against the dummy. The persistent tests and the linked-push tests each come in two halves that build separate processors for what is really one story. RefreshAllRunsEveryCommandAndGuiFlagsClear also asserts the exact order of the "algorithm" log entries and runs a captureParameterValues round trip.

Most of that pins layout rather than behaviour. Key names, per-slot defaults and call order belong to the concrete processor. The 0.006 default for 9002 is probably pinned more meaningfully elsewhere, and the host-choice tests do read 9002 as 0.006. The behaviour that matters is narrower. Ids at the edges of each set resolve to real records, and ids just outside resolve to one module-wide dummy. Writes through the dummy are visible from any processor, and the dummy never acquires a key. So I keep the boundary ids 0, 7, 9000, 9005, 9100 and 9110, and the outside ids -1, 8, 3000, 8999, 9006, 9099, 9111, 9999 and 123456. I drop the full sweeps, and I fold the refused-registration check into the same test so that it reuses the dummy reference.

I considered keeping the tests separate and only trimming assertions. But the halves of the persistent pair and of the linked-push pair can share one processor and the state each leaves. Merging them removes duplicated setup, and the state then carries a meaning. In the merged persistent test, ExportSupport was seeded with a value that is not four bytes, so registration reads it as 0.0. Storing an equal 0.0 must then leave the stored 8-byte entry untouched after a flush. That is a sharper check than "no value exists", because it proves the equal-value path writes nothing at all. The pending 1.5 must also leave the 8 bytes until flushPersistentWrites runs. After the flush the clamped 1.0 is stored while the record stays at 0.0, and -3.0 stores 0.0.

For the linked push I keep the gap arithmetic in both directions, including the clamp to 0.0. I carry on with the same processor into the origin case. After a host setParameter on 3, pushing 4 marks 4 as changedByHost and logs no "change" event. After an internal set, the push does log "change 4" once.

For refresh-all, the count of 8 + 6 + 11 algorithm calls is enough to show that every command ran. I keep one guiDirty check before and one after, on ids in the extended sets (9110 and 9107), and I drop the first/last ordering checks and the capture loop.

The main risk is losing coverage silently. I still need to confirm that captureParameterValues and the fresh-record flags (gestureHeld, lastValue) are exercised by some other test. I also need to make sure the merged tests reset the dummy value to 0.0 so that later tests are not disturbed.